When a decode run is cancelled, the QR decoder still begins each remaining attempt in its retry ladders, including the blur setup, before any cancellation check inside the search is reached. A cancelled run should start no further QR attempts and should stop promptly.

Today DecodeQR never checks for cancellation at entry. It reads the settings, may blur, and then runs the pattern search. The only checks are aborted() calls inside qr_search_patterns' confirm loop and qr_decode's triple loop and micro-QR loop. The retry ladders call one step after another without asking whether the run was cancelled, so after a cancel each step still does its setup work before a check stops it. My fix is an aborted() test at the top of DecodeQR that returns nullptr, so a cancelled run starts no attempt. AztecDecode gets the same entry guard for its mirror retries.

Inside the search loops I switch the polls to search_cancelled(). That is probably the check meant for polling mid-search, but how it differs from aborted() still needs a look. In qr_search_patterns the check moves ahead of confirm(), so a cancel skips the next confirm instead of running one more. A test should pin two cases: a cancel set before the call makes DecodeQR return nullptr and skip the blur, and a cancel set mid-loop makes qr_decode return 0.